When the page or process closes while a threaded stop is still waiting for a previous audio action on a buffer to finish, the stop worker keeps polling and holds up shutdown. The worker also captures the studio object, which may be gone by then. A stop should give up quietly once the process is ending.

Today threaded_stop starts a worker whose lambda captures this and calls stop(buffer, callback). Inside stop, a loop checks the buffer. While a previous audio action is still running, it unlocks and sleeps 50 milliseconds, then tries again. Nothing in that loop notices that the process is shutting down, so the worker can spin through teardown. Capturing this also ties the worker to the studio's lifetime. The other workers (load, save, post, recognize) are moving to capturing a worker_context copied from this->context(), and stop should follow the same pattern.

I keep the existing stop(buffer, callback) as a thin overload that forwards context(). I add stop(const worker_context&, buffer, callback), and the worker lambda captures only the context, buffer and callback. In the loop, right after releasing the lock and before sleeping, I check context.ending() and return. There is no callback report on that path, because nothing is left to receive it, and whatever runs on the buffer is stopped along with the process. A test should show that a stop blocked on a busy buffer returns promptly once the context reports ending. It should also show that a normal stop still completes and reports.